The switch in requestLength stacks several case labels on one line, for example "case 1: case 2: ...". This breaks the project's formatting convention and makes the function-code groupings harder to scan and diff. Reformat it so each label is on its own line, with no change in behaviour.

requestLength looks at the function code in data[1] and returns the expected frame length. Codes 1 through 6 give 8. Codes 15 and 16 give kNeedMoreBytes while n is under 7, and otherwise 9 plus the byte count in data[6]. Codes 7, 11, 12 and 17 give 4. Anything else gives kUnknownLength. The logic is fine. The problem is only that several case labels share a line, which the project's formatter and style probably don't allow. It also makes a later addition of a single function code a noisier line change.

I'll put every label on its own line and leave the grouping, the explanatory comments and the return expressions exactly as they are. I won't collapse the groups into ranges or a lookup table, because that would change the code's structure for what is meant to be a layout-only cleanup. No other code needs to change for this. Existing tests for each function-code group, including the n < 7 case for codes 15 and 16, should still pass unchanged.